When two workstations have the same matter's description lines open, OK in the description editor writes back every line on the screen. Anything another workstation stored in the meantime is silently lost: a line it set, a line it added, a line it removed. OK should store only the lines this user actually changed and keep the other workstation's work. If both changed the same line to different values, OK should refuse, name that line with both values, write nothing and keep the user's typing. A second OK then stores the user's values, and the audit records what they replaced.

Today the save treats the twenty-line screen as the whole truth for lines 2 to 20. The existing rollback test's comment describes it: lines 02 and 03 are "gone inside the transaction when the third delete fails". So the save deletes and rewrites lines in sequence, whether or not the user touched them. That is why that test needs only line 2 typed to reach a failure on line 04, which another workstation holds. Because every line is rewritten from the screen, any change stored elsewhere after the editor loaded is overwritten without a word.

My plan is to compare three values per line: what the editor read when it opened, what is stored now, and what is on the screen. This is the same three-way shape the shared screen-edit merge already uses. I will read the stored lines again at save time, counting duplicates so a line stored twice by an old program is left alone unless the user rewrites it. Then I write only the lines where the typed value differs from the read value. A line only the other workstation changed is kept as stored. A line both changed to different values is a conflict, and a new `BothChanged` check in the merge code picks it out. I prefer this over simply locking the matter while the editor is open, because the merge helpers and the shared conflict message already exist. It also keeps one workstation from shutting the other out for the whole edit.

On a conflict, the refusal uses the shared message. For this editor it reads "The description lines was not saved: another workstation changed a field you changed too." Each conflicting line is then named as "Line 3", followed by the label caption in parentheses if there is one, with the stored and the typed value. Nothing is written, no audit appears, and the editor stays open with the typing. After the refusal has shown the stored value, I take it as what the editor read. A second OK then counts as a plain user change, and the audit says "Executor: Harriet Adams" changed to "Executor: Thomas Adams (son)", which is what this workstation wrote over. If the stored lines change again between the save's own reading and its writing, I roll back and retry from a fresh reading a bounded number of times.

Edge cases include a line the other workstation removed that this user never touched: it must stay removed. In the fixture that is line 02, probably the "Probate Court" text. A line it added, 06 or 07, must survive. Lines outside the editor's range, 31 and 32, must be untouched. Line 03, which nobody touched in the first test, keeps its fixture value.

The rollback test has to change too. With only changed lines written, typing line 2 alone no longer reaches line 04. It must type lines 2, 3 and 4 so that two writes succeed before the held record fails, and its comment should say the lines are "written", not "gone". I also need a test helper that lets a separate process store, add or remove an ADAMS-1 line by number. It reads the key, then updates the record in place, inserts it, or deletes it when the text is empty.

The new tests pin down the exact stored map after a merge and an audit entry that mentions only this user's line 05, with no "Heirs", "Accountant" or "Probate Court". They also check that the record file still passes its checks. In the conflict test they pin the exact refusal text, an unchanged file dump, the editor still visible with both typed lines, no audit, and then the second OK's stored lines and audit wording.